The Import Tasks dialog's user-facing text cannot be translated. Today the window title, heading, intro paragraph, the "Add to list" form label and the Cancel/Import buttons are fixed English strings that Qt's translation tooling never picks up, so a localized build still shows them in English. The wording should stay exactly the same in English, but every visible string in the dialog should be available for translation, matching the other windows (Settings, Analytics, chat panel) that are being made translatable too.

ImportTasksSheet is a QDialog whose constructor builds its whole UI from QStringLiteral constants: the window title, a bold "Import Tasks" title label, a word-wrapped intro explaining that pasting a numbered list replaces the current list and builds folders from indented sub-items, the "Add to list" row beside a disabled m_picker combo, and the m_cancel and m_import buttons. QStringLiteral yields a compile-time QString with no translation lookup, so lupdate never extracts these strings and no .qm file can replace them.

Since ImportTasksSheet is a QDialog, calling the inherited tr() for each of those strings is enough. The context becomes the class name, so translators can tell these "Cancel"/"Import" apart from identical words in other windows. I keep the intro as one tr() call over adjacent literals, which the compiler joins into a single source string, so translators get the whole sentence and not pieces. I won't use QT_TR_NOOP or a central string table. The strings are used right where they are built, and the other sheets are moving to plain tr() in the same way.

Strings that aren't user-facing stay out of translation. Nothing else in this constructor needs it, but if the editor has a placeholder or any later status or error text sets label contents, those still need a look for the same treatment. A dialog built under a fake-locale QTranslator could show the title and button text swapped, while the default English rendering stays identical to today's.